On Windows, the pager-data file code accepts any path it is given. Reading from a name like "COM3", "NUL" or "con.txt" opens the device itself and can disturb a serial line. Saving to such a name, or to a folder, is not refused with a clear reason. Reading also has no size limit, so a huge file is read in full. The Windows code should match the POSIX side. Saving should replace only a missing or regular file. Reading should accept only a regular file up to a caller-given maximum size and give the shared German reasons otherwise.

Today `ReplacingFile::create` on Windows only rejects a path that does not convert to a wide string. `InputFile::open` passes whatever it gets to `CreateFileW` with `OPEN_EXISTING` and keeps the handle. There is no check on what the path names, so "COM3", "\\.\COM12" or "con.txt" reach the device. Windows treats the reserved names as devices whatever the folder or extension. The header now declares `open(path, maxBytes)` along with shared reasons: `notRegularFileReason`, `directoryReason`, `danglingLinkReason` and `tooLargeReason`. The POSIX side already uses them, so this file has to catch up.

The main point is that a device must be recognised before anything opens it. Opening is the very act that talks to the port. So I need a purely textual test for device names. Anything starting with "\\.\" counts. Otherwise I take the last component after a backslash, slash or colon and cut it at its first dot. I uppercase it, drop trailing spaces and compare it with CON, PRN, AUX and NUL. I also match four-character COM or LPT names ending in a digit. Higher COM numbers are only reachable through the "\\.\" prefix, which is already caught.

For reading, I also check after opening. `GetFileType` must report `FILE_TYPE_DISK`, which turns away pipes and character devices that slip past the name test. Then `GetFileSizeEx` gives the size, and a file larger than `maxBytes` is refused. A file of exactly `maxBytes` stays allowed because the test is strictly greater. Every failure after the open must close the handle before returning. A folder passed to `open` probably fails in `CreateFileW` already, since no backup-semantics flag is set, and then gets a generic reason. That could still use a look.

For saving, I add a check before anything is created. A device name gives `notRegularFileReason`. A path whose attributes show a directory gives `directoryReason`. A missing path, or a file, passes. On failure `impl_` is reset, as in the existing invalid-name branch. The dangling-link case that POSIX handles is not covered in this file. Every caller of `InputFile::open` has to pass a maximum now, so those call sites need updating. They probably use the same limit the format code expects.

Tests should cover several names. "COM3", "com3.txt", "\\.\COM12", "NUL", "con .txt" and "dir\aux.log" must be treated as devices. "COM", "COMX", "console.txt" and "LPT10" must not be. Saving to an existing folder should give the directory reason. A file larger than the limit should give the too-large reason, and a file of exactly the limit should still open. After a refusal a later valid open must work, and no handle should be left open.